The command-line help text and the error saying that --detecter only combines with --config-dir are fixed French strings, so they can never appear in another language. The rest of the program is being made translatable. These texts should go through the same translation machinery, with French kept as the source text, so a translated build shows them in the user's language.

Today kHelp is a QString built with QStringLiteral, and parseCommandLine copies it straight into result.output when help is asked for. The --detecter combination error is also a literal passed to mistakeText. The comment on kHelp says it is written by hand to avoid Qt's English help, yet it still cannot be translated. The other messages (the parser's own mistakes, ReadParm, LineMessageLog) are moving to QCoreApplication::translate with one context name per file, so this file should use a "CommandLine" context in the same way.

kHelp is a namespace-scope constant, so calling translate when it is initialised would run before any translator is installed. Instead I make it a plain char array marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and I translate it at the point of use with the same context. The version line stays untranslated because it is only the program name and number. The "relayeur" program name passed to mistakeText stays literal too. A test should check that, with no translator loaded, --help and the --detecter error still produce exactly the French text as before. The .ts files will need the new "CommandLine" entries.